Turning the mouse wheel over a soil-type drop-down in the layers grid, without having clicked into it, changes that layer's soil type. This quietly throws away the layer's parameter table and closes its parameter window, and any values typed there are lost. It happens easily when the user only means to scroll the list of layers. The wheel over an unfocused drop-down should scroll the grid, as it does over any other cell, and leave every layer as it was. Once the user has focused a drop-down, the wheel may pick from it as before.

In the grid, the wheel is handled by TTableGrid::wheelEvent. It turns the vertical angle delta into whole steps of 120 and moves the top row with SetTopLeft. It then accepts the event. That only runs when the event reaches the grid itself. The soil-type column uses combo-box cell editors, and a combo box reacts to the wheel by stepping its current item even without focus. So a wheel turn over one of those editors never scrolls the grid. It selects the next or previous soil type, the layer row is renewed, and the old sub-table and its window go away.

I want an unfocused list to hand the wheel to the grid and change nothing, and a focused list to keep its normal behaviour. One option is to make the editor ignore the event and let it travel up to the parent. Whether that ever reaches the grid's scrolling code depends on where the editors sit in the widget tree, and I would rather not rely on that. Instead I am moving the body of wheelEvent into a separate TTableGrid::WheelScroll(QWheelEvent*). wheelEvent then just calls it, and the editor code can call the same function when the list lacks focus. That way the step arithmetic, the SetTopLeft call and the accept live in one place, and a turn over a list scrolls exactly like a turn over a plain cell. Giving the event to the grid like this makes sense only if the combo box never runs its own wheel handling, so I still need to check how the editors are built.

The edge cases mostly come from SetTopLeft. With twelve layers and ten shown, the top row can only go from 0 to 2. A turn that would go past the bottom or above the top has to stop at the limit and must never leak through to the list. The row-button column should scroll the same way. For a table too short to scroll, the wheel should do nothing at all, not even mark the table changed. After a scroll, the lists must show the layers of the rows they now lie over, so no stale combo value can be written back into a layer. Deltas smaller than 120 give zero steps, as they already do.

I also need a test helper that sends a real wheel event of a given number of notches to a widget. I plan to put it in a shared test header so other tests can use it.

The test should open a twelve-layer table with layer 4 set to clay, open its parameter window, and store a value there. It then turns the wheel over layer 4's list, over a list past the bottom, over a row button, and over the last list past the top. After each turn it checks the top data row and confirms that every layer's type, the changed flag, the clay sub-table, its window (held by a QPointer) and the stored 2500 are untouched. It also checks that the list at shown row 3 reflects the row now beneath it, and that a three-row table does not scroll or change.

Last, the test has to show that focus gives the wheel back to the list. With focus set on the combo, one notch should turn layer 4 to shale, mark the table changed and close the clay window, while the grid stays at the top. A key press back up should then give a fresh clay table whose value is 0. No message boxes should appear throughout.